The rule for finding a menu or control's mnemonic letter is copied in three places: the menu tracker, dialog mnemonic lookup, and an app test helper. Any fix has to be made three times. One shared implementation is wanted, with its behaviour pinned by a unit test.

Today three loops do the same scan. MnemonicOf in the menu code, the inline loop in MnemonicTarget, and Mnemonic in the app test all walk the text. Each skips "&&" as a literal ampersand and upper-cases the character after the first lone '&' with ToUpperAnsi. Each yields 0 when no such character exists, which covers a trailing '&'. MnemonicTarget is a little different: it compares in place and breaks after the first lone '&'. That is the same as comparing the first letter. So I can move the rule into platform/text beside codepage as MnemonicLetter and have all three callers use it. I'll also delete MnemonicOf and the test helper.

The test should pin the edge cases the loops handle. "&&Plain" gives 0, and in "Fish && &Chips" the escaped pair is skipped to reach 'C'. Only the first lone '&' counts, so "&x &y" gives 'X'. A trailing '&' and empty text both give 0. A non-ASCII letter such as '\xf6' must become '\xd6', which checks that the ANSI upper-casing is kept.